A chip configuration whose chip grid times chip size gives a very large detector is accepted today. The detector's width and height are then computed in plain int and can overflow. Pixel deliveries also carry an address of y * width + x in a 32-bit field, so such a detector cannot be addressed correctly. Loading should refuse these configurations with a clear message that gives the resulting size. While this code is open, the chip functions should also move to the call style that the rest of the library now documents, without changing how they behave.

Today `detector_width` takes `std::min<int>(a.chipsPerRow, int(a.chips.size()))` and multiplies it by `chipWidth`, all in int. `detector_height` rounds the chip count up to whole rows and multiplies by `chipHeight`, also in int. Nothing limits these products. A configuration with wide chips or many chips overflows silently, and everything downstream works from a wrong, possibly negative, size. Even when the sides fit, their product can exceed what the 32-bit pixel address in a delivery can hold. The fault is in the configuration, so I want to reject it at load time with a message naming the width and height, not produce garbage later.

I'll compute both sides once in a small helper that works in int64_t and returns the pair. It keeps the guard for an empty chip list or a non-positive `chipsPerRow`, returning zeros in that case. The columns are the smaller of `chipsPerRow` and the chip count. The rows are the chip count rounded up to whole rows. `detector_width` and `detector_height` keep their int signatures and narrow the wide result. That narrowing is only sound because loading refuses anything that would not fit, and a comment should say so.

The check goes next to `valid` as a `check(Reader&, path, ChipArea&)` that calls `r.fail`. It rejects a side above INT32_MAX or a pixel count above 2^32. Exactly 2^32 pixels is allowed, because the largest address, y * width + x, is then 2^32 − 1. The `||` short-circuits, so the product is only formed once both sides are at most INT32_MAX, and it cannot overflow int64. I still need to confirm that the loading machinery picks up `check` for this area the way it does for other areas. If it does not, the check must be wired in where `valid` is applied.

The other part is mechanical. The shared header now documents each function as a `Call` with `injected()`, `device()`, `item()`, `index()` and `done()`/`fail()`, plus `List` descriptors carrying a `Boards` requirement. The board functions elsewhere are being moved off the `ZORV_*` macros as well. Here I replace `DAC_OR_FAIL`, `THRESHOLD_OR_FAIL`, `CHIP_SETTER`, `CALIBRATED_OR_FAIL` and the `ZORV_LIST_FUNCTIONS`/`ZORV_ITEM_*` uses. The replacements are five `constexpr List` values, all `Boards::Powered`, and calls to `list_count`, `list_id`, `item_value` and `item_range`. `CHIP_SETTER` becomes a `chip_setter` template that takes the change function. The calibration macro becomes a `calibrated(Call&, const Threshold&)` helper that records the same failure text. Passing `__func__` keeps the journalled names equal to the C function names. `select_mode` now takes `Device&` instead of a pointer, because `OpenDevice` dereferences to one.

Writing each body out is a little longer than the macros, but the early returns are now visible in the function itself, not hidden inside a macro. I also keep the argument checks as they were: `id && p` for the extended select, `min && max && noise` for the keV range, and the index check before touching `chips[idx]`. The world lock is now held by `OpenDevice`/`Found` for as long as the result lives, which is probably what the macros did.

Tests should cover several loads. A grid whose width times height is just over 2^32 fails with the new message. A side above INT32_MAX fails even when the other side is small. A detector of exactly 2^32 pixels loads. An empty chip list still gives zero width and height. For the refactor, the existing chip function tests should pass unchanged. They should still return the same statuses for an unpowered device, an unknown DAC or threshold, an uncalibrated threshold in the keV calls, and an out-of-range chip index, with the journal recording the same function names.